Marlin's built-in product defaults turn menu skin support off, so the menu skin feature stays disabled unless a product configuration turns it on. It should be on by default, now that the menus it affects are ready to be offered to users.

Right now builtInValues() maps KelProductInfo::SupportMenuSkinKey to "false". SupportMacAppStoreKey is also "false", while SupportMenuUpdateKey is "true". Any code that checks the menu skin flag therefore sees it as off in a plain build. I could set the flag in each product's configuration file instead. But the built-in map is the default a build gets with nothing else set, and I want every build to have this. So I flip that default to "true". I don't add a per-install setting.

I still need to check the merge order. I think an explicit "false" in a product file still overrides the built-in value, but I haven't confirmed it. I also need to look at what the flag controls. It probably affects the menus that show language and appearance choices, which now rely on the new language-switching support in the application class. A test should pin down that reading SupportMenuSkinKey with no override gives "true". Any existing test that expects "false" needs updating.